The influence-line tests build their fixtures by hand in several places. They push raw LoadCase entries with ids computed from the list size, and they push raw SupportElasticDiag supports built from a zero-filled OptF6. The same spring block is also copied into the static pipeline error tests. This hides what each test means, repeats boilerplate, and lets ids drift from what the shared test Builder would assign. The tests should instead state their intent through the shared builder: a unit nodal load per node, and a single-component spring on a node. What each test checks must stay exactly the same.

In the ordinate-equivalence test, the code copies b.model into a bare Model. For each node it builds an F6 with 1.0 on load_comp and appends a LoadCase whose id is load_cases.size() + 1. The two residual-gate tests each build an OptF6 with 1e-12 on kDz and push a Support with empty Flags6 and SupportElasticDiag onto node 2. The test Builder already has load_case() and nodal(node, comp, value), so the manual load-case code duplicates them. The spring pattern appears here twice and once in the static pipeline tests, which is reason enough to give the Builder a spring(node, component, k) helper next to support(). It would go through add_support and return the stored Support.

For the ordinate test I copy the whole Builder rather than just its model, so solved.load_case(...) can append cases. I then solve solved.model, and influence_line keeps using b.model. One thing to check is that load_case numbers cases the way the old size() + 1 rule did. ResidualGateNamesTheUnitCase asserts on "load case 3", but that case comes from the influence-line unit cases, not these static cases. Still, copying a ModelBuilder has to carry over any id counters it keeps, so the ids continue after b's existing cases instead of restarting.

The spring helper needs to produce exactly the support the tests built before: node 2, nothing blocked, stiffness only on kDz, no local frame. Then the near-singular message and the ordering of the non-finite check stay as they are. No new test is needed. The existing assertions on ordinates matching static solves, and on the error message prefix, are what show the refactor kept behaviour. The pipeline test that uses the same spring pattern should switch to the helper too.